Opening a large log on the graph page freezes the window until loading finishes. There is no sign of progress and no way to stop it. Users need to see how far a big load has got and be able to cancel it. The window must stay drawn meanwhile. A cancelled load should leave nothing drawn and show no error.

Today PaintGraphic::LoadLog takes only the path, request and error. It hands these to ::LoadLog with no progress callback, so the whole file is read in one blocking call. The header also has two stacked comments, one of them stale, that describe the same function. The lower-level LoadLog already reads in blocks and can report after each block. I am changing LoadProgress to return bool, so a false answer stops the load with an error and cleared data. I'll add a defaulted LoadProgress parameter and pass it through with the usual 1 MiB block size, and merge the comments into one. Callers that pass nothing keep today's behaviour.

Graphic::OnOpen then builds a window-modal QProgressDialog. Its callback scales done/total, clamping done for logs that grow during the read. It processes events and returns !wasCanceled(). A cancel must not trigger showError. The command-line progress lambda now has to return true. A test should load a log of several blocks and confirm that timer ticks run during the load and the bins match a direct load. It should also cancel through the dialog and confirm empty bins, no picture and no message.